The struct that carries one seat's picture of the game for a rejoin is named "SeatView", and so are its line writer, its reader, the protocol message and the client handler. The name no longer fits what is sent: a table snapshot for one seat. Rename it consistently.

The struct holds numplayers, seat, turn, the history counters and a table of piles. The server builds one from SeenBy(tracker, p) when a guest takes a seat and sends it with SeatViewLine under proto::kSeatView. The client's Receive passes that message to TakeSeatView, which calls ReadSeatView starting at token 2. Nothing in the behaviour is wrong. Only the name says "view" where the contents are really a seat's table, so I rename the type to SeatTable and, to keep them matched, SeatTableLine, ReadSeatTable, TakeSeatTable and proto::kSeatTable.

I leave the wire format as it is: the field order, the validation in ReadSeatTable and faces_known_where_seen, and the message code's numeric value should all stay the same. Only the constant's name changes. The parameter is still called "view", which is fine. The protocol header and any tests that name these symbols also need the rename, probably. A round-trip test that writes with SeatTableLine and reads it back with ReadSeatTable should still pass unchanged.